The HUD offers no way to see which local notifications the client is about to schedule. Anyone checking reminder timing has to guess from logs. The play screen should show a text listing of the pending local notifications: each one on its own line, giving its fire time in brackets followed by its text, sorted by fire time rather than by id. The listing should stay empty unless local notifications are enabled on the HUD. A matching show flag should track that same setting.

Today HudWindow::getString answers labels such as playerName and campaignName but has nothing for local notifications. The notifications live in ClientBridge, which hands out a LocalNotifications map keyed by id. The HUD already has a setLocalNotificationsEnabled switch and a showLocalNotificationsToSchedule boolean, probably built on isLocalNotificationsEnabled. I'm adding a localNotificationsToSchedule label. When it is asked for, getString clears m_labelText and returns it empty if the feature is off. Otherwise it fetches the map, collects pointers to the entries, and orders them by fireTime. It then writes each as "[time] text\n". I use stable_sort so entries with equal fire times keep their map order, which is probably by id, and the output stays deterministic. Sorting pointers avoids copying the notifications. Reusing m_labelText matters because getString returns a reference.

The test needs to prove that the order comes from time, not id. So I add id 3 at two hours and id 7 at one hour; map order would put "later" first. Before enabling, the list must be empty and the show flag false. After enabling, the flag is true and the string lists "sooner" then "later". The expected fire times come from getLocalNotifications itself, so the test does not depend on the clock.

TearDown has to set local notifications back to disabled so the flag does not leak into other tests. The test also re-adds ids 7 and 3 with empty text at the end. Whether that actually clears them in ClientBridge still needs a look.